When sessions are downloaded from the instrument on the command line, only the report comes out. There is no way to get the chart of those sessions at the same time, as the program draws it. Users who log in the field want a chart file written alongside each downloaded report, headed like that report. Downloads that ask for no chart should work as they do now, with no display needed.

Today RunDownloadSession builds a plain QCoreApplication and then prepares the DownloadRun. That is enough for the link, the prompts and the RTF report, but not for drawing a chart, which probably needs a GUI-capable application for painting and fonts. So I create the application through MakeApplication, passing whether options.plot is set. Only a download that wants a chart pays for a heavier application, and a headless download keeps its plain core application. MakeApplication probably comes from OfflineOptions.h, shared with the offline commands, but I still need to check that. I won't hard-code the switch here; the same choice belongs in one place.

The run knows which sessions it has just reported and when, so I hand it a chart writer instead of drawing from this function. The callback builds a ChartJob from the session slots and from g_report's HeadingDay and HeadingMonth. It does this right after the report is written, so the chart gets the same heading as that report, whether it covers one day or one slot. It then calls WriteChartFile on g_image at kChartWidth by kChartHeight and turns kExitOk into a bool. DownloadRun needs SetChartWriter and the logic for when to call it, and DownloadOptions needs the plot field and its parsing. Tests should check that a download with the option writes a readable chart whose heading matches the report, and that a download without it still needs no GUI.